On a first start, with no config.json yet, the tray balloon's "already shown" flag has to be saved by the driver. Today that save is not tied to the driver being connected, and it is not made on top of the settings the driver already holds. A write like that can be lost or can overwrite the user's saved driver settings with defaults. The flag should be sent only once the driver answers, it should be merged into the driver's own current settings so everything else stays as it was, and it should be sent exactly once and not on later health checks.

The balloon marks the first-launch write as requested, and completeFirstLaunch is where it gets acted on. When no driver is connected there is nothing to write to, so that call should do nothing at all: no request and no probe. The write then has to be retried later, and the natural place for that is pollDriverHealth, once the driver is connected. Writing from the local record would be wrong. On a first start the local config is all defaults because the file is Missing (loadOutcome tells me that). Putting that record would replace values the driver had already saved, such as a detection minDurationMs of 550.

So the health step should GET /settings first, adopt what the driver holds into the local config, set shownTrayNotification on that, PUT it back, and clear the pending request. Clearing it is what keeps later health polls from reading or writing again. I prefer the health poll to a dedicated timer because the poll already runs only after a successful connect and already paces itself.

The test should pin down all of this against a driver seeded with its own settings. Before the connect there must be no requests. After one health poll there must be exactly one GET and one PUT of /settings. The driver's document has to keep 550 and gain the flag, the local config must now show 550, and the request must no longer be pending. After several more polls, with the clock advanced by 1000ms between them, the counts must stay at one each.